The end-to-end test of the dravo-sim executable finds the simulated port by polling the filesystem every 10 ms until the COM9 symlink appears. That is a busy wait. It also never checks that the simulator announces where it is plugged in. The test should instead wait for the simulator's own report of its port on standard output, and fail with useful diagnostics if that report never comes.

Right now the test uses a local WaitFor helper that runs a std::function in a loop. It sleeps 10ms between checks until fs::is_symlink(link) is true or 5s pass. That helper is the only reason the file includes functional and thread. The test harness RunningProgram already has an inotify-based WaitForError, but it only watches standard error. The simulator prints its "dravo-sim: K520 (contrary) on <link>" line to standard output, so that helper cannot be used as it is.

I'll change RunningProgram so the inotify loop takes a path as a private WaitForText. WaitForOutput and WaitForError become thin wrappers over it. Out and Err will read through a shared FileText from support/file_text.h, which replaces the inline FileBytes. Then the test can wait on the announcement line with the same 5s limit. On failure it streams sim.Err() so a crash message is visible. I still assert fs::is_symlink(link) afterwards, because the announcement alone doesn't prove the link exists. With that, WaitFor and its two includes can go. The test pins down both the exact announcement text and that the link really exists.